The pre-launch check prints byte counts without a thousands separator, so a long line reads "1024 bytes" and not "1,024 bytes". It also judges the executable by the name stored in the profile, not by the file that will actually start. A Windows profile naming "quake2.exe", or a name in other letter case, gets judged against a path that never runs. Findings should match what launch really does.

Right now `number()` formats with `QLocale::c()`. I'm fairly sure the C locale leaves out group separators, so counts come out as plain digits. I'll use a fixed English (United States) locale rather than the user's system locale. That gives "1,024" every time, whatever machine runs the check or the tests. A test should pin the message text to contain "line 2 (1,024 bytes)" for a 1024-byte second line.

`checkExecutable` resolves `s.executable` directly through `executablePath`. Launch itself is about to go through `executableToRun`, which on non-Windows does two things. It picks the file in the Quake2 directory whose name differs only in case, and it falls back to "quake2" for a "quake2.exe" that does not exist there. The check should resolve the same way before comparing directories, so both agree on which file is meant.

An empty name resolves to empty, and the early return on `s.executable.isEmpty()` still covers it. A test should show that a Windows-made profile naming "quake2.exe" raises no `ExecutableElsewhere` finding when only "quake2" exists.